Finding the nucleus that the drawing's reference sits on costs more MPFR Newton steps than it needs to. The caller already checks that nucleus's orbit itself, and those extra steps only tighten an accuracy bound it does not rely on. The search should be cheaper for that caller. Other callers should keep the same measured accuracy.

Today findMinibrotNear takes a perturbed Newton's method in double to the nucleus, then runs MPFR Newton steps, up to kMaxMpfrSteps. Each step's size becomes the accuracy bound. The loop stops once that bound is below what is wanted, the derivative is zero, or the next step's size is already small enough. For nucleusReference in the deep-view code this is wasted work, because that caller confirms the nucleus by its own orbit, which comes back near 0 or is walked whole. I plan to add an optional NucleusCheck parameter that defaults to Confirmed, so other callers behave as before. nucleusReference passes Estimated.

Under Estimated, the loop breaks once an MPFR step is below radius times kConvergedStepBelowRadius (2^-40). The double iteration ends near 2^-52 of the radius, so a step that small only refines a converged nucleus. Newton's method then squares the remaining distance, and the step's size is a fair stated accuracy. A test should check two things. Estimated returns a nucleus whose stated accuracy is that step's size, after fewer steps. Confirmed results stay as they are.